The HTTP API handlers write their replies through a writer interface, so the tests drive them through a recording writer and read back status, headers and body. Event streams are harder: their tests have to fake a connection that can stall or vanish in the middle of a write. We want a handler's reply to be a plain value that a caller can hold and inspect, with streaming replies produced piece by piece by whoever serves them. The API tests, the peers tests included, should read replies that way and keep checking exactly the same statuses and bodies.

Today every test in the peers API suite calls node_->Serve with a method, a target and sometimes a body, and gets back a ResponseRecorder. That is a writer the handler pushes into, kept afterwards so the test can ask for status(), body() and, in other suites, headers(). The recorder exists only because handlers talk to an abstract writer. That choice costs most in the event stream tests, where StreamRecorder reimplements Header, WriteHeader and Write, with a mutex and a condition variable, just to stall a write or report that the client has gone.

The reply is moving to a value: a Response that carries status, headers and body, and for streams a source the server pulls from. Once that happens, node_->Serve hands back a Response. The stream test can then do what the server does: call ServeEventStream into a reply, take its stream(), and call Next on its own thread. The peers tests do not stream, so for them the work is a change of type. Every ResponseRecorder local becomes a Response, and every assertion stays as it is: the 200 for the empty list, the saved peer object with its completed address "peer-c:8443", the 400 refusals matched by prefix, the 404 on the second delete, the 502 from the unreachable peer at 127.0.0.1:1.

I could keep the name ResponseRecorder as an alias for the new type. The tests would then compile untouched. But the name would lie: nothing records anything once the handler returns a value. So I rename at every call site, in the frames and catalog suites as well as this one, and the test node's Serve probably changes its return type to match.

One test needs more care than the rest. DeleteThatCannotWriteThePeerFileIs500 declares its reply first, then assigns it inside a block that holds a base::ScopedFileSizeLimit of 0, and checks it after the block ends. For that to work, Response must be default-constructible and assignable, and the assigned value must outlive the limit's scope. A recorder met those needs as an ordinary object. The new type has to meet them too, or this test stops compiling. Several tests also rely on reading body() more than once, for example in the streamed error message after a failed EXPECT. That means body() should hand back the stored text, not drain it.

No expected output changes here. Error bodies still end in a newline and still escape quotes the same way, as in {"error":"no peer \"b\""}. The empty directory still answers {"peers":[]}. If any of these strings moved, the cause would be the new response path, not the tests. That is the point of leaving the assertions word for word.

What the tests pin down, then, is that serving through a returned value gives byte-for-byte the same status and body the writer-based path gave. They also pin down that a default-constructed reply can be filled in later, past a scoped resource limit. Header checks live in the frames and catalog suites, where Cache-Control and Content-Type are still asserted through headers(). Stalls and departing clients belong to the event stream test, which now models the server's write loop directly, not a fake writer.